The safe-write tests spend a whole fixture setup on each small permissions check. One test confirms that a replaced data file keeps its mode. Another confirms that a read-only file or a vanished folder is refused with a clear message. Both are about the data file's permissions and can share one setup. I want them as a single test, named for both behaviours, with no loss of coverage. This is part of trimming the suite to fewer, broader tests.

Today AReplacedFileKeepsItsPermissions loops over modes 0644 and 0640. For each mode it sets it on state.DataFilePath, calls SaveDataFile and expects the same mode back. The 0640 case probably matters most, because a freshly created file would usually come out as 0644, so only 0640 shows the old mode being copied. The separate refusal test sets the file to owner_read | group_read and expects the exact "the file is read-only." message from failedSave. It then restores 0644, points DataFilePath into a missing folder, expects the "no such file or directory." message and finishes with expectOriginalAlone.

I'm folding the mode loop into the start of the refusal test rather than appending it at the end. Order matters. The loop needs a writable file, and it leaves the file at 0640, which the read-only step then overwrites. After the vanished-folder step the path no longer points at the original file, so the loop could not run there. Placing it first means the existing read-only, restore and vanished-folder steps need no change. One thing still needs a look: whether expectOriginalAlone holds once the file has been rewritten twice by successful saves. With unchanged state the saves probably write identical content and leave no stray files, but that check must still pass. The merged test should keep pinning both exact modes and both exact messages. Its name should say that a replaced file keeps its mode and that a read-only file or vanished folder is refused.